The pacing proxy source file does not match the project's clang-format style, so a formatting check fails or re-formatting produces noise in unrelated changes. Three spots are laid out differently from what the formatter outputs: a readyRead connect lambda, a stable_sort call, and a blocking invokeMethod call. The file should be brought in line with the formatter, with no change in behaviour.

This is a whitespace-only cleanup. Right now the readyRead handler on the program socket has its lambda body spread over several lines, while the matching handler for the unit socket just below it is already in the compact form. The stable_sort over queue_ with the comparison on Pending::at is split across two lines. The blocking QMetaObject::invokeMethod call in PacingProxy::start sits on one line. The formatter wants the first lambda laid out like its neighbour, the sort joined onto one line (which implies the configured column limit is probably wide enough for it), and the invokeMethod arguments broken onto a new line after the open parenthesis. Running the formatter rather than adjusting by hand keeps me from guessing at the style rules.

Nothing semantic changes. The captures [this, pair] and [&], the carry arguments including the false/true direction flag, the comparator, and Qt::BlockingQueuedConnection all stay exactly the same. Other files may need the same treatment, and that still needs a look. No new test is warranted. Existing proxy tests should pass unchanged, and a format check over this file should come back clean.